The "Label2" label on the Pellitor about form shows the bare version text. It should instead show a proper caption for the version (for example, the version with its prefix), so the dialog reads correctly and matches how the version is presented elsewhere.

The Controls array describes the about form's layout. Each entry is a Control with a name, a Kind, a caption, a rectangle, a tab index and optional font details. "Label2" sits at {3360, 660, 915, 195} with tab index 4 and currently takes VersionText as its caption, so the label shows whatever raw string that constant holds. The fix I want is a separate caption value for display, VersionCaption, so VersionText stays untouched for any other code that uses it. I need to check where else VersionText is referenced before deciding whether it should stay.

The caption constant probably has to be constexpr-usable, because Controls is a constexpr std::array. I will define VersionCaption alongside the other caption constants in whichever header holds VersionText. Position, tab order and the missing font override stay as they are. A test should check that the "Label2" entry's caption equals VersionCaption. It should also check that the caption contains the version text and that the other controls are unchanged.